The file mail code reports outcomes in three different hand-made shapes: one for writing, one for reading and one for saving the carried file. Each has its own "ok" flag and optional message box, and the save shape treats "a file of that name already exists" as a kind of failure. Callers have to learn each shape separately and cannot handle failures the same way as elsewhere. I want reading, writing, sizing and saving to report success or failure in the project's common way, with the existing-file case as a normal outcome. All refusal messages must stay exactly as they are.

Today `Write` and `Size` return a `WriteResult` holding a bare `ok`, a `size` and an optional `MessageBoxRequest`. `Parse` and `Read` return a `ReadResult` with `ok`, a `Mail` that holds whatever fields were read, and the same optional box. `SaveCarriedFile` returns a `SaveResult` whose `Status` is Saved, Exists or Failed, with `ok()` true only for Saved. In the source file, small helpers (`box`, `writeFailure`, `readFailure`) fill these structs by hand, and `prepare` returns `std::optional<WriteResult>` so it can pass a refusal up. That makes three near-identical failure carriers and one awkward optional-of-result, which is the duplication I want gone.

The header will include `platform/Result.h` and move every entry point onto `Result<T>`. `Parse` and `Read` return `Result<Mail>`, `Write` and `Size` return `Result<qint64>`, and `SaveCarriedFile` returns `Result<SavedFile>`. In the source, a single `fail` helper builds a `Failure` around a `MessageBoxRequest`, Critical by default. The file-name refusal in `prepare` still passes `MsgIcon::Exclamation`, because it rejects the operator's choice rather than reporting a fault. `readFailure` keeps handing over the partial mail by pairing the failure with it. A successful parse now just returns the mail. I could have kept the structs and only unified their field names. But callers would still test `ok` flags and dig into optionals, and the project probably already handles `Result` failures uniformly.

The awkward case is the existing file. Under `SaveResult` it counts as not ok even though nothing went wrong: the operator simply said no to replacing it. I'm splitting it out. `SavedFile` carries a `Status` of Saved or Exists plus the path, and Exists is a success on which nothing was written. Only real faults become failures. The Failed status disappears, since "not ok" now means exactly that.

The tests change to match. Parsing round trips read fields through `r->` and assert `r.ok()`, and the parse cases expect no box on success. Refused parses need `r.box()` with the unchanged text and `MsgIcon::Critical`. The write round trip compares `w.value()` with the written file's size. The writer refusal loop checks `r.box()->text` against the same prefixes and still leaves the send folder untouched. The replace-after-asking test is the important one. Answering No now has to give an ok result with status Exists, and the question box must still appear with No as its default. Answering Yes must give status Saved and the replaced content. A new file must come back Saved with no question asked, and empty data must still give an empty file. A folder in the way must give a not-ok result, and the dialogs must still receive the critical text naming the path.

One edge case is the partial mail on read failure. Callers reading a failed `Result<Mail>` may still want the message and subject for display, so the header comment should say a failure after the texts were read still hands them over. I need to check that `Result` really exposes the value alongside a failure when it is built from a failure plus a value. Another is the streaming parser: `parseStream` is a template and has to return `Result<Mail>` on every path, including the read-error callback.

Beyond this test file, the two-station integration test reads `carried.ok` and `saved.path`, so it needs the same update and should also assert the Saved status. The receive and send screens that call `Write`, `Size`, `Read` and `SaveCarriedFile` probably test the old fields too and will need a look. Any caller that treated Exists as a failure needs particular care, since that branch now arrives as success.